Every RPC answer today goes through a JSON value: a method builds an nlohmann::json result, and the connection then serializes the whole response into the answer's line. For methods that are called often and return simple objects, building that value first costs allocations and time on every request. A method should be able to produce its result's text directly, with the client seeing exactly the same line it would get otherwise: same id, same envelope. If such a method fails part-way, the client should get the usual error answer with none of the partial text. Methods that don't do this must keep working unchanged.

Today `handle_connection` answers a request that is not answered early by `co_await`ing the dispatcher. It wraps the returned JSON in `RpcResponse::success` and hands it to `end_exchange`, which logs the answer at debug level and then clears `out`, appends the response and adds the newline. Every result therefore exists twice: once as a json tree and once as text. For a method whose result is a small flat object, the tree is pure overhead.

The dispatcher is getting an optional synchronous writer next to the coroutine. It takes the same uptime, params and method plus the output string, and returns whether it handled the method. On the connection side I clear `out` and write the response's opening through `append_result_opening(request.id, out)`. That has to emit exactly what `append_response` would put before the result, including an absent id and a number id kept as the client sent it. Then I call `dispatch->write`. If it returns true, I close the object with `}` and the newline and skip serialization entirely. If it returns false, I fall back to the existing `co_await` path. The writer call is not awaited, so the g++ 12 note about temporaries of a `co_await` inside a conditional expression is not triggered. I keep the awaited call as its own statement as before, and fill `response.id` and `response.result` directly. That is probably a little cheaper than building a success object and move-assigning it.

I need to keep logging and writing apart. Logging happens for every answer, while writing the line must be skipped when the writer already filled `out`. So `end_exchange` splits into `log_answer` and `write_answer`, and a local `answered` flag decides whether `write_answer` runs. A writer that throws leaves half an object in `out`. Both catch handlers set `answered` to false, and `write_answer` clears `out` before appending the error response, so none of the partial text leaks. Setting the flag in the catch also covers the case where the writer returned true and the closing append itself threw.

After the send attempt I still call `drop_result(response)`. The explicit resets of `response` and `exchange` only matter before a write that may wait on a slow reader, so I move them into the branch where not everything was written. When the whole answer went out at once, both are declared inside the loop body and go at the end of the turn anyway. The comment should say so.

Separately, `LineReader` scans for the newline with `std::find`. Replacing it with `memchr`, and mapping a null result back to `last`, keeps the same semantics with a scan the C library usually vectorizes. This lets `<algorithm>` go in favour of `<cstring>`. The response header also needs the opening function and a helper that writes flat objects member by member, matching the library's output. The test fixture needs a way to pass a writer into `serve_rpc`.

A test should pin down several things: a written result arriving inside the normal envelope; a string id with an escaped quote; no id at all; a number id like 1e2 echoed as sent; and params passed through. A writer that throws after writing something must yield exactly the internal-error answer with its message. Methods the writer declines, including unknown ones, must still reach the dispatcher. Counting dispatcher calls confirms that the written methods never reach it.